Assigning ids to net names is slower than it should be when the same names recur, which is the common case across chunks. Repeat lookups should cost no more than a plain lookup, with ids, net order and asset flags unchanged.

Both chunkNetId and numberNets intern names by calling emplace on a map and reading the returned pair. With emplace, the standard containers may build a whole node, including the key string and the pair, before they know whether the key is already present. When it is, that node is thrown away. For a name seen many times, that is an allocation and a copy wasted on every hit. chunkNetId already skips repeats of the last name through lastName and lastId, but names that alternate still take the emplace path each time. try_emplace fixes this directly: it does nothing unless the key is missing, and its return value has the same shape, so the code around it stays as it is. A separate find followed by insert would mean two lookups.

I still need to check the key types of ids and netIds. If a key is std::string while the argument is a std::string_view, try_emplace will not convert it implicitly the way emplace does. A test should confirm that first occurrences get increasing ids, that repeated names return the original id without adding a second entry to chunk.nets or engine.nets, and that isAsset comes from the first occurrence.